The find and bookmark features pick their dialog parent by casting the main-window interface to a widget. The drag feature finds the drag picture on the file-name strip by its object name. Both tie the features to how the window is built. I want the window to hand out these pieces itself. That way the form's widgets can stop being public members, and windows that have no such pieces still work.

Today TBookmarkCommands and TFindCommands use dynamic_cast<QWidget*> on context.window to get a parent for their dialogs. TDragDrop does findChild<QLabel*>("DragImage") under the document area. Both only work because of what TForm1 happens to be. They also expose that TForm1's widgets such as pcMemo, DragImage and StatusBar1 sit in its public section. I plan to add two virtuals to the window interface: one for the dialog parent and one for the drag handle. Both return nullptr by default, so a window with no dialogs or no handle needs no override. TForm1 overrides them to return itself and DragImage. I would rather do this than keep the cast and the name lookup, because those fail silently if the form is reworked.

With that in place, I can move the form's widget pointers into the private section. The tests then have to find parts by object name, for example part<QLabel>(form, "DragImage"). A test should check that the drag picture still gets the pointing-hand cursor. It should also check that dialogs still open with the form as their parent.